Every benchmark program repeats the same setup: it forces the offscreen platform, points the data home at a temporary directory, builds the application, and opens the document window. Two of them also carry identical resident-memory readers. Keeping these copies in step is error-prone. The setup and the memory reading should be written once and shared.

This benchmark's main currently does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It creates a QTemporaryDir and exports it as XDG_DATA_HOME. It then constructs the QApplication, names it Tagora, registers SKTWindowController with documents, makes a document's window controllers, and takes the default instance. Three of the other benchmarks repeat this word for word, the import benchmark repeats it with its own steps in between, and two of them also copy a residentKb that reads VmRSS from /proc/self/status. I will move all of it into one small shared helper, a bench::Window built from argc and argv that exposes controller(), plus bench::residentKb. Each benchmark then keeps only its own resize, show and measurement code.

Order and lifetime matter. The environment variables must be set before the QApplication exists. The temporary home, the application and the document must all outlive the controller, so they become members of the helper object, kept alive for all of main. The import benchmark is the tricky case. It installs its dialog responder before the document was made, and it still needs its own temp directory for the list file. Probably the helper's controller() has to build the window lazily, so that the responder is in place first. I need to check that before relying on it. A run of each benchmark should confirm that the figures and the checks are unchanged.